Saving a template is careful: the new content goes to a file beside the old one, and only a complete file takes the old one's place, so a full disk never costs the user a template saved before. The settings store and PDF printing have no such care. When the disk fills up, they can leave a settings file cut short or a half-written PDF that looks printed. All three should keep the old file whole when the new one cannot be written in full and leave no stray files behind. Settings failures should stay silent, and a print job should report its failure once.

Today the template module has its own `dateiErsetzen`. It checks that the target's directory exists (else `ENOENT`) and that the target is not a directory (else `EISDIR`). It creates a hidden `mkstemp` file named after the target in the same directory and gives it the old file's mode, or 0666 minus the umask when there is no old file. It writes every byte itself, retrying on `EINTR` and treating a zero-length write as `EIO`, then `fsync`s. It closes and renames through `satz::dateiAufrufe()`, a pair of `::close` and `::rename` hooks that tests replace. Every failure path after `mkstemp` unlinks the temporary file and throws `dateiFehler`. The comment above it gives the reason for the hand-written loop: buffered writers have reported a file cut short by a size limit as written.

The settings store and the PDF printer need exactly this behaviour. Copying the function twice would mean three loops to keep correct. So I'm moving it into a shared place, probably the `platform/ersetzen.h` header that the print code now includes. The template module can't throw its `Laufzeitfehler` from there, because the registry must stay silent and the printer reports through its own path. The shared function therefore returns the errno, with zero meaning success, and each caller decides what to do with it. `VorlageSchreiben` becomes a call with `Ersetzen::NurGanz` and the template's hooks, throwing `dateiFehler(fehler)` when the result is non-zero. The mode argument suggests other callers may want a different policy. I still need to settle which variant the registry and the PDF path use. The `dateiFehler` table stays here since only templates map errno to runtime error numbers. The now-unused includes go: `QDir`, `QFile`, `QFileInfo`, `cstdlib`, `sys/stat.h` and `unistd.h`. The hooks keep their role, but they are now built from a shared `systemAufrufe()` instead of naming `::close` and `::rename` directly, so the helper and its callers agree on one struct.

For printing, the painter writes the PDF itself, so an atomic replace alone isn't enough. The output has to be diverted to a temporary file and checked for completeness before it takes the target's place. A valid ending means `startxref`, an offset, `%%EOF`, and `xref` found at that offset. The diversion must be undone when `QPainter::begin` fails, and the rest of that job handling still needs a look.

There are several edge cases. A failure must leave the old file's bytes untouched, not just its name. It must leave no hidden temporary file in the directory. It must keep permissions on replace. And a later write, once there is room again, must succeed. For the registry, the cached view must not claim the new value after a failed write; reading should return what the file holds.

Tests should pin this down with a file-size limit. For the registry, the limit is set slightly above the old size and also well below it. After a failed write the bytes and the directory listing are unchanged, no dialog appears, and reads return the previous value; once a later write succeeds, a read under a different spelling of the path returns the new value. For printing, every way to print should show exactly one message, leave no PDF, and leave an earlier PDF intact. The existing template tests that inject close and rename failures must keep passing unchanged.